Word-wrapped editing is slower than it needs to be. Every fold rebuilds the line folder from scratch, and that includes compiling the kinsoku character sets. This happens even when only one line is re-counted or re-folded, and a typical line costs less to fold than that setup does. Turning a character index into a row is also expensive, because the row count goes through a byte lookup plus a line-end correction. I want folding and position lookups to stay cheap on large wrapped documents. The results must not change, and wrap option or view setting changes must still take effect right away.

Today FoldText builds a fresh LineFolder whenever wordWrap_ is on, and FoldedRowCount does the same for every single line it counts. Constructing a LineFolder copies the wrap options and compiles the follow and lead kinsoku sets. For short lines that setup costs more than the fold itself, and ReplaceRows goes through these paths on every edit. RowCharIndex also works the character index out as ByteStart(row) plus twice LineEndsBefore(row). RowFromCharIndex lives out of line and has to search with that mixed measure.

The fix I want is to keep one folder and reuse it. The risk is reusing a stale one, so I will tag it with what it was built from: the tab width, the address of the delimiter set, and a generation counter that bumps in the wrap option's change handler before WrapOptionChanged runs. A private Folder() accessor compares that key with the stored one and rebuilds only when there is no folder yet or they differ. I thought about dropping the folder explicitly inside WrapOptionChanged or wherever views change. A key check is harder to forget, and it also catches a different first view reporting other settings, since TabWidth() and DelimiterSet() come from the scan view. One weak spot is that comparing delimiters by pointer assumes the set is not changed in place. That probably holds, but it needs a look. I will also keep the FoldedRow scratch vector as a member so its capacity carries over between folds.

On the string list side, the row-start partition becomes a running sum of characters, where each line-end row adds 2 for its CR LF. ByteStart becomes a derived value. With that, RowCharIndex is just CharStart, and RowFromCharIndex turns into a single ItemFromSum search through RowFromCharStart, both inline in the header. Any caller that used RowFromByte has to move over. The reserve in ReplaceRows can be sized from RowCharIndex differences, and I am adding a ReserveFor helper for the rows.

Tests should check that folding gives identical rows before and after a wrap option change, a tab width change and a view swap, so the cache never serves old settings. They should also round-trip RowCharIndex against RowFromCharIndex across line-end rows, wrapped continuation rows, index 0, and indices at or past TextLength(), and confirm that TextLength() still counts 2 per line end.